Some coordinate operations are found through PROJ's database searches even when the answer is already fixed by the CRS itself. Examples are the inverse of a projected CRS's projection, which is used for distortion factors, and the geocentric-to-geographic step within a CRS's own datum. These searches cost time and depend on the database, yet for these cases they can only return one thing. I want these operations built directly, with no search. They must give exactly what the search gives today: the same PROJ pipeline, operation name, accuracy and ballpark flag. A test should confirm this across several common projections.

Today the projection's inverse and the frame change inside a single datum probably both go through proj_create_crs_to_crs or the operation-factory search behind bestOperation. For a projected CRS going to its own geodetic CRS, or a geocentric CRS going to the 3D geographic CRS on the same datum, the search can only return the conversion the CRS already defines. It is still a database query each time, which is slow. It also ties those paths to the database being available. So I want a way to derive these operations straight from the CRS objects, and an option on bestOperation that skips the search when only one datum is involved.

The simplest alternative would be to cache the searched results. That keeps the database dependency and the first-call cost, and it does nothing for the cases where no search should be needed at all. Building the operation from the CRS's own conversion is cheaper and deterministic. The risk is drift: a hand-built operation could differ from what PROJ would pick in axis order, unit handling, the operation name or the reported accuracy. Downstream output prints the name and the accuracy, so any difference shows up to users.

The test should pin down equivalence directly, not just check that something is returned. For each of EPSG:25832, 31467, 7855, 2056 and 27572, I compare the derived projected-to-geographic operation with proj_create_crs_to_crs_from_pj. The comparison uses their PJ_PROJ_5 strings, and the derived one must also be non-empty. For the frame change, I call bestOperation from the geocentric CRS to the 3D-promoted geographic CRS twice, once searched and once with the one-datum option. I check that both give the same pipeline, the same name and the same ballpark flag. For accuracy I compare only whether it is NaN, since unknown accuracy is reported as NaN and NaN never compares equal. The codes cover transverse Mercator on different ellipsoids, the Swiss oblique Mercator, and French Lambert. Those are projections where axis order and unit conversions tend to expose mistakes.

Besides the test, the helper that derives the conversion and the one-datum parameter on bestOperation have to exist in the library. Callers that can use them, such as the distortion-factor path and geocentric handling, need to switch over. The test file also pulls in proj_experimental.h for the CRS-building API it calls.